The SQL services read their configuration from a process-wide setting loaded once at start-up. Each test suite that drives them therefore has to load a scratch configuration into that global in its suite set-up and clear it again afterwards. Suites depend on each other's order, and a suite that forgets the reset leaves every later request failing. The services should instead take the configuration, and any attachment pool, from whoever calls them. Each test can then hand in its own scratch setup, with no shared state to load or undo. The well-formed-documents tests must be moved over to this.

Today `WellFormedDocuments` loads the embedded scratch configuration in `SetUpTestSuite` through `LoadGatewayConfig(TextConfigSource("test.conf", test::EmbeddedScratchConfig()))`. `TearDownTestSuite` then loads an empty source with `std::nullopt`, which leaves no settings at all. `RequestText` builds the request XML as a string, and `RunOpenSQL` and `RunExecSQL` take that string plus the regional settings, reading everything else from the global. So whether these tests pass depends on the suite set-up having run. Any other suite in the same binary that touches the global can interfere with them.

The services are getting a new shape. They take an already parsed request, an explicit gateway context that carries the settings and the attachment pool, and the regional settings. The neighbouring suites are moving the same way. The SQL services suite drops its config set-up. The pooled-services suite builds a context around its own static pool in place of `ProcessAttachmentPool()`. So this file has to follow, or it will not compile against the new signatures.

I could keep a string-taking overload of the services that consults the global, so this file stays as it is. I won't. That would leave two sources of configuration, and the global load and reset in the suite would stay, with all their ordering trouble. It is cleaner for the test to say exactly what it runs against. The shared test header from the other suites gives me a parsed-request helper and a scratch context. The fixture then becomes an empty `::testing::Test` with nothing to set up or tear down, so I can drop the config-loading calls.

I keep the name `RequestText` so the call sites barely move. It now returns `RequestParams` by passing the same XML through `test::ParsedRequest`. The name is a little off, since it no longer returns text, but renaming it would touch every test for little gain. Each `RunOpenSQL` and `RunExecSQL` call gains `test::ScratchContext()` between the request and `Defaults()`. Parsing now happens before the service runs, not inside it. That is fine here: every request in this file is well-formed, and the hostile SQL is base64-encoded, so the `<`, `&` and `>` in the statements never reach the XML parser. If parsing did fail, it would now fail in the helper, not inside the service. I should check how `ParsedRequest` reports that, so a bad fixture still shows up clearly.

Beyond this file, `service_inputs.h` has to be included wherever these helpers are used. The other test files are already being switched. The programs that call the services probably need to build a context at start-up from the loaded configuration and the process's pool. That still needs a look.

The expectations should not move at all, and that is the point of the tests. Hostile values in every column type must still give a well-formed `OPENSQL` document. Column names that are not valid XML names must still be handled. The exec error message must still start with the Portuguese "not done" prefix, and both messages must contain "Token unknown" and end with the quoted `<` or `&`. The follow-up insert of `'<&>'` must still read back unchanged under `RECORD1`/`A`. If all of this holds with no suite-level setup, it shows the services no longer need the global configuration to run.